The work-files module still says the pipelines create private work files before writing, and it still offers a helper to prepare them. The pipelines no longer make such files. The module's description and interface should match what it covers now: the mail editor's two fixed files, plus leftovers from earlier versions.

Today PrepareWorkFile opens a path with O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0600, then calls fchmod to 0600. The header comment ties it to the pipelines writing plain data. Now that the pipelines write no fixed-name work files, the helper and the comment describe work that no longer happens. I still need to check that no caller remains, including the mail editor's code for mailtmp.txt and mailcry.txt. I am dropping the helper rather than keeping it unused, and rewriting the comment so it says why the files still matter: an unclean run can leave them behind. In the implementation file, the namespace is closed and reopened right after the helper, so that collapses into one block.

SweepStaleWorkFiles and its list of names stay as they are. The pipeline tests move with the RunDecryption signature, which no longer takes a prompt, and they get their container helpers from test support. A test should still confirm that stale files in the data folder are swept.